Each place that needs an identifier node's name text, such as the test tree builder, the printer, the parser and the analyzer, keeps its own switch over the identifier kinds. These lists have drifted apart, and some miss private or label identifiers. Every name-holding kind should be recognized in one consistent way, so that adding a kind does not mean editing every stage.

In the test TreeBuilder, `identifier` switches over identifier_reference, identifier_name, binding_identifier, private_identifier and label_identifier, and sets the `name` field through each kind's own accessor. Any other kind gets ADD_FAILURE followed by abort. The printer, parser and analyzer each hold a similar switch over their own subset of these kinds. The node kinds table now records families, and `name_node` marks the kinds whose `name` text sits at word 0. That means I can ask `inFamily(kind, kind_family::name_node)` and write through one shared accessor, `name_node_name`, taken from node_layout.h, which I have to include.

I keep the failure message and the abort so a wrong kind still fails loudly. After that check, one set call replaces five. The word-0 layout is only safe for kinds actually listed in the family, so the other kinds still need to be rejected. A test should build each of the five identifier kinds and read the name back. It should also confirm that a non-name kind still reports failure.